Several windows each keep their own copies of the same small widget helpers: label and text-box builders, a Times New Roman font setup, an hourglass cursor guard, and a per-window "the one instance" holder. The item search window also holds onto a raw pointer for its whole life. These helpers should be shared in one place among the controls, so every window builds and tracks its widgets the same way and fixes land once.

Right now this file defines its own make_label (left/top aligned, with object name, geometry and font) and make_text_box, while the loot editor file has near-twins with different signatures: one adds text and back colours, the other drops the font. The igrid file and Item_Stats each build Times New Roman by hand at different point sizes. item_search_window keeps a bare static pointer that is never cleared, while Zone_Search and lootdrop_reorg each carry a private QPointer holder. I am moving all of this into the shared form_layout header under controls. That header then offers the builders, times_new_roman(size), a wait-pointer guard and a single_window<T>() QPointer slot.

For item_search_window I switch to the single_window slot and create the window only when the slot is empty. That also means a destroyed window gets rebuilt rather than leaving a dangling reference, though the comment about it never being deleted stays. Every include of startup/form_layout.h has to point to controls now. The other call sites need to match the shared builder signatures, which I still need to check. A test should confirm that two calls return the same window and that labels keep their top-left alignment.